Writing an OceanSites file from profiles can produce a file far larger than expected: a small input can blow up into a huge grid, or the disk may not have room for it. The write should check the expected size before anything is defined. It should refuse a file that is too large or that does not fit in the free space.

Today HvDfaOceanSiteFile::Init works out the distinct dimensions from the profiles, including the level count, and then goes straight on to warn about dates and define variables. The grid size is profiles times levels times GF3 codes. Nothing looks at that product, or at the space left on the disk, before the file starts to take room. I put the size logic in a separate HvDfaOceanSiteSize helper so it can be tested on its own. The helper takes the profile count, the level count as uint64 and the code count. It checks the grid against the values the profiles actually carry and then checks free space. This happens right after ComputeDistinctDimensionsFromProfiles and before any definition.

Free space has to be measured where the file is written. fileName may be changed later, so I add an openedName member, set in Open from the path given, and pass both names to CheckFreeSpace. The exact signature of CheckFreeSpace still needs a look. Tests should cover these cases: a sparse input whose grid is far larger than its values is refused, and a normal input passes. They should also pin down that the product does not overflow when counts are huge, and that a refusal leaves nothing defined.